The report selection (catalogue) form cannot be opened by name through the form registry. The report module's registration routine lists the chart, sort dialog, FastReport host and preview forms, but not the selection form. Requests for it by its class name should create it like the other report forms do.

Right now `registerReportForms` calls `core::RegisterFormClass` for a set of report forms, each keyed by a `QStringLiteral` of its class name: `TFFastReport3`, `TFRSor`, `TFRaporOnizle`, and probably the others whose headers are included. The catalogue's report selection form, `TFRaporSec`, is not among them. Any code that asks the registry for it by string therefore finds nothing. The form's class and header probably already exist under `reports/catalogue`, but that still needs a look.

The fix is to include `reports/catalogue/tfraporsec.h` and add one more registration call, following the existing pattern. The string key must match the class name exactly, `"TFRaporSec"`, because callers look it up by that literal. I'm not building any separate factory path, since the registry is the mechanism the other forms already use. I should confirm that `TFRaporSec` meets whatever `RegisterFormClass` requires, such as being default-constructible or taking a parent. A test should call `registerReportForms` and check that creating a form by the name "TFRaporSec" returns an instance of that class.